The wake-up sends its byte to every serial port, but it reports nothing about where the byte actually went. A port that exists but cannot be opened is skipped silently. A device given with --port that isn't plugged in is skipped the same way. The chip tool's wake command then lists every existing port as "woken", even ones that were never opened.

Callers need to know which ports the byte reached. For each port it could not reach, they need the port number, the device and the reason. That way a failed open is not mistaken for a woken port, and the window and tool can name the failure properly. A wake-up that reaches nothing should count as an error.

Today `WakeupPrinter` returns void. It walks the ports, skips any where `PortExists` is false, tries `openDirect` at the wake speed without handshake, and if that fails just continues. The comment says the link records the failure and the caller words it. On success it discards input, sends `Commands::WakeByte()`, closes, and after the loop waits `WakeSettleMs`. Nothing comes back to the caller. So the chip tool's `wake` builds its "woken" list from `PortExists` alone, which counts ports it never managed to open. A chip that sleeps answers nothing, so the only honest thing to report is where the byte was sent.

I'll give `WakeupPrinter` a result value: a `reached` list of port numbers in ascending order, an `unreached` list of `LinkFailure`, and a `reachedAny()` helper. An open that fails contributes `link.lastFailure()`. A port that doesn't exist contributes a `NoDevice` failure only when the port map has it pinned, meaning someone named a device that isn't there. A system port that vanished has no device left to name, so it stays out. I'm collecting the failures as the loop goes rather than asking the caller to read `link.failures()` afterwards, because that list may already hold an older failure for the same port. Also, a missing pinned device is never tried, so it would never appear on the link at all.

There are edge cases in the loop itself. If the link is cancelled, the loop breaks. After `SendText` and `ClosePort`, a device that disappeared mid-write leaves a `lastFailure`, and then the port is unreached rather than reached. A cancelled send isn't counted as reached either. I'm relying on `lastFailure()` reflecting only the most recent operation. The check after the close depends on that, so I should confirm it clears on a successful open.

Other code has to follow. `PowerCommands::WakeUp` needs to carry the port result along with `chipPortFailed`. The tool's `wake` should check for any existing or pinned port up front. It should then list the reached ports and, for each unreached one, its port, device and a `FailureWords::line` message. When the chip's own port failed, it words the error from the link's last failure for that port. The window's autodetect and its message about unopenable ports probably consume this too. `--simulate` should keep system ports out of that path, which a separate connection test covers.

For tests, the existing `powerCommands` test should assert that the wake-up has no chip-port failure, reached exactly port 1, and has nothing unreached. A new `wakeUpReach` test covers the mixed cases. It maps port 1 and port 6 to simulated chips, port 2 to a plain temporary file, and port 4 to a missing path. It then pins down several things:
- The result reaches ports 1 and 6.
- Port 2 comes back unreached with kind `Other`, its device path, and non-empty system text. A regular file isn't a tty, so even root fails the open.
- Port 4 comes back unreached as `NoDevice`.
- The link records exactly one failure, because the missing device is never tried.
- Both chips eventually receive a single zero byte.

A second pass clears ports 1 and 6 and opens port 2 first, so its failure is already on the link. The wake-up should still name port 2 again, report nothing reached, and still list two unreached ports. That proves the result doesn't depend on the failure being new.